On a mould part's sheet, the roughness signs and view arrows the library places often end up on top of the part's outlines, its hatching, texts or dimension values, or on each other. An arrow with its letter is put exactly where the drawing's coordinates ask, even if that spot is already taken. The sheet then needs manual tidying after every generation. What I want: while a sheet layout is active, a view arrow with its letter moves to the nearest free place when its own spot is taken. Each roughness sign is recorded so it can be settled later, once the view is complete. When there is no sheet, nothing changes.

Right now drRough builds the IRough, updates it and makes it the current drawing object, and that is all. drWPointer sets the arrow's start, end and text point straight from x1, y1, x2, y2, Xt, Yt. No step checks what already occupies the sheet there. The sheet layout tracker now records outlines, hatched areas, texts and dimension values as they are drawn. These two designations are the ones that still ignore it.

A roughness sign can't be settled when it is drawn, because the surfaces and dimensions it has to avoid may not exist yet. So under Layout.Active() I only record a TSign and leave moving it to the layout. The record holds the host object and the asked position and angle in the container. It also holds the sheet position from SheetPoint, and a sheet angle: Fi plus the container transform's AngleMtr plus the view angle. The scale is the container's ScaleMtr times the view scale. Under SelfTransform the container adds nothing, so angle 0 and scale 1 stand in for its part. Chars counts S1, plus S2 and S3 each with one separator when they are not empty, so the box estimate matches what the sheet shows.

The view arrow is simpler to handle on the spot. It is one rigid group, so I move the whole group. I take the bounding extents of both arrow ends and the text box on the sheet, relative to the text point. The text is estimated at 0.6·Hs per character wide and Hs high. drFreePlace looks for a free place for the text point with those extents, and the resulting dx, dy shifts the start, the end and the text point together. After that I occupy the letter's text box so later items keep off it. I occupy only the letter, not the arrow's lines; that is probably enough, but it is worth a look. drFreePlace works in container coordinates, so I map the chosen point back through SheetPoint before occupying. Without a layout, dx and dy stay zero and the behaviour is unchanged. std::min and std::max with initializer lists need <algorithm>.

Tests should cover four cases. With no active layout, the arrow keeps exactly its given points. An arrow whose spot overlaps a recorded outline gets shifted, with all three points moved by the same offset. A second arrow at the same spot lands elsewhere. A recorded sign carries the right character count and sheet angle under both self and container transforms.